The Tetris page (俄罗斯方块) in the game template currently opens nothing: its page entry has no factory, so selecting it leaves the panel empty. It should host the Tetris game window the way the Sudoku and other pages host theirs. That way the game is playable, including its looping background music.

The kPages table in TframeGameTemplate maps each page to a panel, a caption, a hosting mode and an optional factory. Page08_ErLuoSiFangKuai is declared with Hosting::Window but a nullptr factory. So whatever code builds pages from this table probably leaves JvPanel8 blank. The Tetris main form, TfrmErLuoSiMainFrm, lives in MainUnit.h. That header is not included here, which is why the entry could not name it. I include it and switch the entry to make<TfrmErLuoSiMainFrm>, the same pattern the Sudoku page uses with TfrmShuDuGame. I keep Hosting::Window because the game is a window rather than a frame.

The game wants background music. IGameFrame gains PlayMusic/StopMusic, and QtSoundService gets a single looping player that is replaced on each new piece and freed in the destructor. I still need to check that the Tetris form stops its music when the page is left or destroyed. A test should confirm the Tetris page now yields a window and that music never adds to activeCues().